Several C++ sources, among them this window file, are not laid out the way the project's formatter would lay them out. Some lines wrap before the column limit, others wrap in odd places, and using-declarations are out of order. This makes for noise whenever someone reformats a file later. The wanted result is these files in the formatter's layout, with no change in behaviour.

In `_run_task`, the connection from `TaskWorker::log` to the lambda that passes `_append_log` through `_run_handler` is split over two lines, but it fits on one within the column limit. The neighbouring `progress` and `failed` connections are too long for one line and keep their break after `this`. In `_on_task_failed`, the ternary that chooses between `_task_label(name)` and the payload's `task_label` (default "操作") is broken at the colon and aligned under the question mark. The formatter would instead break after the `=` and put the whole conditional on a single indented line. I only reflow these two statements. The `failed` connection, the `message` and `detail` lookups and the strings stay as they are.

The other files get the same treatment, including the sorted using-declarations and rewrapped test expressions. No logic changes, so nothing new needs testing. The existing GUI tests for task labels and failure boxes should still pass unchanged. I make sure the text of every string literal stays byte-identical, since the tests compare Japanese messages exactly.